When the VORDAN main menu window is closed, the program does not always end. The guide window or other top-level windows can stay open, which leaves VORDAN running and holding the base with no menu. Closing the main menu should close every window and quit.

Today VdnMenu::closeEvent calls closeOtherWindows() and accepts the event, and nothing more. The help window is a singleton that showHelp() creates on demand. Any other top-level widget that closeOtherWindows() does not track can also outlive the menu. Qt only quits once the last visible window closes, so in these cases the process keeps running with the base still held. I want closing the menu to end the program.

My plan has three steps. First I call a new closeHelp() beside showHelp(), which deletes the guarded helpWindow. Deleting it is a no-op when the guard is null, because a deleted window has already cleared it. Second, as a catch-all, I close every other visible top-level widget except this one. Third, I call QCoreApplication::quit(), which asks the event loop to end so that the process can exit. A test should show that the app exits after the menu closes while the guide and a stray window are open, and that closing works when no help window exists.